Loading the materials library at startup deep-copies the whole parsed library into the shared object the run uses, then throws away the parse. That copy is wasted work on every run. The library should be handed over without copying, and the behaviour should stay the same.

LoadMaterials reads either the --materials file or the shipped file into a MaterialsParse, which is held as const. On success it builds a shared_ptr to a const MaterialLibrary from *parsed.library. Because *parsed.library is an lvalue, that construction copy-constructs the library, with every entry it holds, while the original dies at the end of the function. Nothing reads parsed after the return, so moving out of it is sound. I drop const from the local and construct from std::move(*parsed.library). The error path reads parsed.error before any move and stays as it is.

This is probably cheaper than changing ReadMaterialsFile to return a shared_ptr, which would touch every caller. MaterialLibrary needs a usable move constructor; I still need to confirm that nothing, such as a user-declared copy or destructor, suppresses it. A test should load a library and check that its contents match the file, and that a bad file still gives the same "tessavar-calc:" message and a null result.